The tone-mapping tests still reach into process-wide globals: the client size, the immediate context, the swap chain, the back-buffer view, the screen viewport, the shared blend and sampler states, the frame index counter and the effect set. The tone effect itself is moving off those globals. It now gets its device and frame resources passed in, and it no longer builds its reduce chain from the client size at creation. The tests should read the same state from the test renderer the other effect tests use. That keeps them compiling without the global headers and keeps them honest about which renderer they check.

Today this test file includes the core and device globals headers. It uses `clientWidth` and `clientHeight` to size the source image and to rebuild the reduce chain in `TearDown`. It reaches the effect through `effectSet->postTone`. It uses `immediateContext` to bind the image before `drawQuad`, and `swapChain` to read back the back buffer. It compares the bound state against globals such as `opaqueBlend`, `linearWrapSampler`, `pointClampSampler`, `backBufferView` and `screenViewport`. It counts draws through `frameIndexCount`.

The effect side is already changing. `PostToneEffect::create` now takes a `DrawContext` and stores it as `draw`, and the effect issues its pipeline calls through `draw.context()` and `draw.frame`, though `buildReduceChain` still calls `createRenderTarget` directly. Even `drawQuad` draws `draw.frame->quadMesh`. `create` no longer calls `buildReduceChain(clientWidth, clientHeight)`, so who sizes the chain at setup probably still needs a look in the shared fixture or renderer setup. The sibling test files already go through `testRenderer()`: `.gpu` for device, context and swap chain, `.frame` for shared targets, states and the quad mesh, and `.effects` for the effect set. This file has to match, or it keeps pulling in headers that are on their way out and may be checking globals the effect no longer touches.

The fix is a mechanical substitution. `clientWidth` and `clientHeight` become `testRenderer().width` and `.height`. `tone()` returns `*testRenderer().effects->postTone`. The context, swap chain, back-buffer view, screen viewport and frame index count come from `testRenderer().gpu`, and the blend and samplers come from `testRenderer().frame`. I could cache a reference to the renderer in the fixture, but the other test files call `testRenderer()` inline, so I keep that form to stay consistent. I drop `core/globals.h` and `gpu/device_globals.h` and keep `gpu/frame_resources.h`, since the tests still create and destroy render targets.

The edge cases are mostly about state surviving across tests. `TearDown` rebuilds the chain at full size because `WithoutAChainTheExposureIsFixed` shrinks it with `buildReduceChain(1, 1)`. With `create` no longer building it, this restore matters more, and it has to use the renderer's size, not a global that may no longer be kept in step. The draw-count expectations assume the counter is the same one `drawIndexedMesh(draw, ...)` bumps. Reading it from `testRenderer().gpu.frameIndexCount` assumes the effect's `DrawContext` points at that same gpu object, which I believe but should confirm in the fixture. The empty-chain test expects the count to stay at 0 after `reduce`, because `reduce` returns early when the chain is empty.

The assertions themselves stay the same. For a constant image, every level of the reduce chain should hold the log luminance of the colour. The reduce should cost one quad per level, seven levels at six indices each, and the apply quad brings that to eight. Each back-buffer pixel sampled should map alike. The binding test still checks three things. After `reduce`, the last level's target is bound with no second target and no depth view, under `opaqueBlend` and `reducePixelShader`. After `apply`, the last level's view is bound in slot 1 of both the vertex and pixel stages, alongside the two samplers. The back buffer and screen viewport are bound as the render target.

Only the source of each expected value moves to the renderer object. That way the tests prove the effect binds the renderer's own resources, rather than globals that might happen to alias them. A failure would then point at wiring between `DrawContext` and the test renderer, which is exactly what this migration could break. The other effect test files are changing in the same way.